On long, lossy cables the fault search puts the echo's onset too late. A slow echo, such as a 5 km oil-paper cable with skin effect, climbs by less than half a count per sample at its foot. There the search stops partway up the edge instead of at its foot, and the distance comes out about 54 m long. That falls outside the accepted ±(1 % + 1 sample). The onset should sit at the foot of the edge for both open and short echoes. Traces whose onsets are already right should not change.

Right now `onsetBySlope` builds an array of rounded slopes over `SlopeSpan` samples and takes the typical slope from their histogram. It then walks back from the top start while the slope differs from the typical one by more than `SlopeTolerance`. The onset is the first index whose slope looks like the baseline's. Both callers use it: the main search when the wave is not held, and the echo finder that returns an `Echo` with its peak, kind and onset.

The problem is the rounding. The typical slope is about 0. An echo that rises by less than half a count per sample has a rounded slope of 0 along its whole lower edge. So the walk stops as soon as it reaches that stretch, halfway up. In the synthetic case, a ramp of two counts every five samples from 1000 up to a 40-count level, the walk stops near 1050 instead of near 1000. A finer slope scale or a different rounding would change the histogram and the typical slope for every trace, which risks moving onsets that are already correct.

So I keep the slope walk as it is and add a second walk after it. From where the slope walk stops, keep stepping down while the raw trace at `l` minus the raw trace at `l - SlopeSpan` is at least a small rise, `EdgeRise` = 2 counts, measured in the echo's own direction. This test uses unrounded sample differences over a whole span, so a slow edge still shows up. The step needs the echo's sign, so `onsetBySlope` takes a direction: -1 for a short, +1 for an open. The main search already knows the kind. In the echo finder I compute the kind before the call instead of inside the `Echo` initialiser, and pass it into both.

Edge cases:
- The extra walk must not read before `first`, so it runs only while `l - SlopeSpan >= first`.
- If the slope walk ran out at -1, the guard stops the extra walk at once, so the -1 is passed on unchanged as before.
- Baseline noise of a count or so over ten samples should not reach two counts in one direction, so flat stretches stop the walk.
- The direction check keeps a short from walking down an upward bump, and the reverse.
- Traces whose slope walk already ended at the foot should see no rise of 2 behind them, so their onsets stay put. The existing test that checks onsets sample for sample against earlier results should confirm this.

For tests, the synthetic ramp should give onset 1003 for both signs. That is where the ten samples before it rose by only one count. The test should also check the found kind, Open for the rising ramp and Short for the falling one. On the 5 km paper cable with skin effect, the open fault should land within 1 % plus one sample of 5000 m.